The project and file commands of the main window (new, open, save, close, loading and saving tables, data sets and maps) cannot be tested end to end yet. The scripted file-dialog helper used in tests does not record which filter entry a dialog was opened with. There is also no way to script the Yes/No/Cancel "save the project first?" question. Tests need to answer both kinds of prompt in advance and check what was asked, so these commands can be driven without a person at the keyboard.

The test helper header provides a scripted file-dialog provider. It takes answers from the front of a list, returns an empty string (a cancel) when the list runs out, and keeps a list of what each dialog was asked with: its kind, filter, default extension and file name. TFileDialog now carries a FilterIndex, which the desktop provider turns into a preselected Qt filter. The project commands probably set that index per kind. If the index goes unrecorded, a test cannot check that a command opened its dialog on the right entry. So I add FilterIndex to the Asked record and copy it in Choose along with the other fields.

New, open and close ask whether to save the open project first, and they go through a question provider from workspace/questions.h. I want a scripted question provider built the same way as the dialogs one. It holds a vector of TAnswer taken from the front and records every question text in a QStringList. When it runs out of answers it returns TAnswer::Cancel. That is the cautious default: a test that forgets to script an answer ends the command with nothing changed and does not save or discard anything by accident. Next to it goes a scoped installer, like the one for dialogs. It calls SetQuestionProvider with the new provider, keeps a raw pointer for operator->, and installs nullptr again on destruction. That should bring back the real provider, but I still need to check that SetQuestionProvider treats nullptr that way.

Tests should confirm three things. Answers are consumed in order. Running out of answers gives Cancel. Asked holds each question text. On the dialogs side, the recorded FilterIndex should match what each command sets. The top comment of the header has to mention both providers.